The options dialog's tests only prove that Escape throws away a moved speed bar. Nothing checks that the "Annulla" (cancel) button does the same. A regression there would go unnoticed: the card speed would change, or VORBIA.ini would be rewritten, after the user chose to cancel. I want both ways out of the dialog held to the same promise: the result is Rejected, the state is untouched and the file on disk is unchanged.

The word-for-word rules-text check is not about dialog behaviour. It should leave the dialog tests.

Alongside this, the settings tests should pin down more of the file format and code-page behaviour.

Today `optionsEscapeAfterMovingTheBarKeepsTheStateAndTheFile` writes "before" into VORBIA.ini and opens an `OptionsDialog`. It clicks the right arrow of `speedScrollBar`, checks that focus is back in `nameBox`, and presses Escape. It then asserts three things: the result is `QDialog::Rejected`, `CardSpeed` is still 35, and the file bytes are still "before". The cancel button, `cancelButton`, is a `QToolButton`, and no test clicks it. That path may be wired through its own slot rather than through QDialog's built-in Escape handling, so the two can drift apart.

I would rather not copy the whole test. Instead I loop over a bool `escape` in {true, false}, building a fresh dialog each time, and either send Escape or mouse-click `cancelButton`. The three assertions stay the same for both passes, so the requirement is stated once. I rename the test to say Escape or Annulla.

Re-checking `CardSpeed` and the file on the second pass means something: the first pass must not have leaked a change. If the first pass wrote the file, the second pass would fail on the bytes check. The file is written to "before" only once, before the loop, so the loop also confirms that nothing accumulates across two dialogs sharing `state_`. The focus assertion stays inside the loop, because the arrow click must leave focus in `nameBox` for Escape to reach the dialog through the focused widget.

`rulesTextReadsWordForWord` compares `RulesText()` against a long fixed Italian string. It checks a text constant, not how a dialog behaves, so I drop it from this class. Whether an equivalent check is wanted elsewhere still needs a look before I finish.

The settings tests gain several new cases:
- A name line with a space and a tab after the `=` should keep the tab and the trailing space. Only leading blanks go.
- Capitalisation is checked for mixed accented letters such as "àßÉ" and "òÝÞ".
- A code-page test walks every byte from 0x80 to 0x9F in both directions. The five bytes Windows-1252 leaves unused must map to the control characters of the same number.
- The exact bytes of a save with messages off are pinned: `DisplayMessaggi= 0 `, with the two header comment lines and CRLF endings.

The existing comment says the exact bytes of the file are checked by the dialog's OK test, so it needs rewording to match.